Two paths of the core-guided FuMalikCG solver give wrong answers. With complete_bmo and calc_bounds on, a level that is closed because its bounds meet can have its unsatisfiable core hardened afterwards, so the solve breaks or returns a bad optimum. With stratified on, a weight-0 soft clause merged into a step can end stratification before the heavier levels of that step are switched on, and the reported cost is wrong. Both must return the true optimum, and regression tests should guard them.

The first case is small. There is a hard unit -1, a soft {1} of weight 4 and a soft {2} of weight 1, so the weight-4 level holds exactly one core and costs 4. With calc_bounds on, the lower and upper bound for that level probably meet right after that core is found. The complete BMO loop then seems to treat the level as solved and harden it without keeping the relaxation the core just added. Hardening {1} next to the hard -1 makes the formula unsatisfiable or gives a wrong cost. The fix has to keep a core relaxed even when the bounds close the level. A test should check that exactly one core is processed (disj_processed is 1) and that the cost is 4.

The second case needs a mixed instance: three hard units and seven softs with weights 3, 2, 2, 3, 2, 2, 0. The weight-0 clause is the lightest level. It is probably merged into the step that also holds the weight-2 clauses. If the loop's "last level reached" test looks at the lowest weight of the step, not its highest, it stops before turning on the weight-2 softs. The right result is cost 2, so the test should expect that. I still need to look at how the stratification steps are built before I change that condition.

In both tests I will not trust the reported cost alone. I will also run the returned model through brute_cost over the same clauses and weights, so that a wrong model that happens to report the right cost still fails. The stratified test runs under CaptureStdout, because that path prints progress output. Since it reads the output only to discard it, it checks nothing about what is printed.